The device profile bundle download and version query run their blocking work on a hidden process-wide pool that callers can't see or control. The caller should supply the threads, so the owner of the backend decides their lifetime and tests can use their own.

Right now DownloadDeviceProfileBundle hands its whole download, clean-up included, to runtime::RunBlocking on BundleCallPool(), a global reached through the call_pool header. The query path in the device profile query file does the same. Nothing ties that pool to the BundleBackend a caller passes in, so its lifetime and sizing are invisible at the call site. The interface-metadata Client and Writer and DiscoStatusClient are being moved the same way, taking their pool by reference.

BundleBackend is the natural carrier, since it already holds the Clock and limits. I'll give it a Calls pointer, plus a Files pointer for the local bundle's read, and document that both must outlive every task using them. Inside the download I take a reference to *backend.Calls before the lambda moves backend away, because after the move the pointer would be read from a moved-from object. The tests then build a BundleBackend with their own never-destroyed pool, since a call may outlive its test. They should check that a download still runs and still leaves no stray file beside the bundle. Every other place that builds a BundleBackend probably needs both pools filled in too; I still need to check those.